Two benchmark programs each carry their own identical copy of a helper that collects a position's legal moves. The test files likewise each repeat the same error-stream capture code. This duplication should go, so that each piece of logic lives in one shared place and stays consistent.

This benchmark file defines legalMoves in its anonymous namespace. It builds a MoveList over AllMoves with legalityHistoryTable(), then tries each entry with makeMove. It keeps the moves that succeed and restores the UndoRecord after each one. Another benchmark has a byte-for-byte copy. Rather than keep two copies in step, I am moving the helper into a shared bench support header and including that in place of board/history_table.h. This file probably needed that header only for legalityHistoryTable(). The tree-building code below keeps calling legalMoves unchanged, so the shared version must keep the same signature and the same move order.

The tests get the same cleanup in parallel. The hand-rolled open_memstream sinks become a shared MemoryStream with file() and text(). I still need to check that the other includes in this file, such as move_list.h, are still used. The benchmark's output, for example the 111110 entries of the uniform tree, should stay identical as a check.